Italian adverse-reaction tables are misread in two ways. Singular frequency labels such as "comune", "non comune", "poco comune" and "molto comune" are not recognised, while a bare "comun" is. Also, data rows whose organ class contains "apparato" (for example "Patologie dell'apparato gastrointestinale") are sometimes taken for column headings, which reassigns the columns. Both must be read correctly so that terms keep their right frequency and organ class.

In `label_pattern`, the alternatives use `comuni?`, which matches "comun" with or without a trailing "i". On "comune" the match stops at "comun", and the `(?![a-z])` lookahead then fails because an "e" follows, so the singular form is never a label. A stray "comun" followed by a non-letter does pass. I will require the ending, `comun[ei]`, in the plain, "molto", "non" and "poco" forms. That accepts singular and plural and rejects the bare stem. The existing lookahead still stops "comunemente" and similar words.

In `heading_role`, the SOC keyword list includes "apparato". That word appears inside many Italian organ class names, so a data cell naming an organ class gets the soc heading role. In `row_is_heading`, a row with one role and one label then counted as a heading. I will take "apparato" out of the list. Headings such as "classificazione per sistemi e organi" still match through "organ" or "sistemi e organi". I will also tighten `row_is_heading` so a label in the row blocks the two-roles rule. Tests should check that "comune" and "non comune" are labels while "comun" is not, and that a row holding "Patologie dell'apparato …" plus a frequency is read as data, not as a heading.